Message ids such as "srscnotfound" are plain strings that are only looked up at run time. A misspelled or wrong-table id therefore goes unnoticed until that error actually fires. I want every id checked at compile time against its unit's message table, with the same message texts.

Right now this unit keeps its messages in a `kMessages` array inside an anonymous namespace. It wraps that array in a constexpr `MessageTable kTable` and exposes it through the non-inline `RscOpenMessages()`, which returns a const reference. Because the entries live only in the .cpp, no other unit can see them in a constant expression, so no id can be checked against them. A start-up self-check would still only catch mistakes at run time, so I'm not doing that. Instead I'm moving the array into the header as an inline constexpr `kRscOpenMessages`, where inline avoids duplicate definitions across units. `RscOpenMessages()` becomes a constexpr function that returns a table typed on that array. The .cpp keeps a local `kTable` built from it, so the existing `Raise(kTable, ...)` calls stay as they are.

The same treatment goes to the other units' tables: resource, file bank, HRC and console. The converter's table also needs to become constexpr. `TRESOURCE::RaiseInvalidArgument` will take a typed id instead of a `string_view`. Any caller that binds `RscOpenMessages()` to a `const MessageTable&` probably needs a look, since the return type changes. The message texts stay identical. A test should check that every id still formats to the same text, and that an unknown id fails to compile.